When the local world runs with --state-dir, accounts survive a restart but sign-ins do not. The OAuth provider keeps its refresh tokens only in memory, so after the world restarts, a client's stored refresh token is refused and the user has to sign in again. That defeats the point of a persistent world when testing the launcher's stay-signed-in flow. With a state directory, refresh tokens should outlast the process. Issued, rotated and revoked tokens should all be reflected. A missing state starts fresh, and a stored token list the world cannot read should stop startup with a clear message.

Right now `OAuthProvider::State` holds `refresh_tokens` as a plain `std::set` guarded by `mu`. `issue` adds a fresh refresh token and, when rotating, erases the one it replaces. `revoke_refresh_tokens` clears the set and `issue_refresh_token` inserts into it. Nothing ever reaches disk, so a provider built on the next start knows no tokens, and a refresh with an earlier token gets the error answer. The world's main already takes a state directory for `accounts.json`, so the gap is only on the provider side.

I'll add an opt-in call on the provider, `keep_refresh_tokens_in(file)`, rather than a constructor argument. The provider's constructor already takes a world and a config, and tests build providers freely. An explicit call keeps memory-only as the default and lets main report a failure and exit with 1. The call reads the file first without the lock. It bounds the size at 16 MiB before reading. It parses without exceptions and then walks `refreshTokens` inside a try, so a wrong shape, such as a number in place of an array, becomes a message telling the user to remove the file. A missing file is not an error: the tokens file is simply written at once. Any other error from `file_size` is reported. Under the lock, the loaded tokens merge into the set, the path is recorded, and an immediate save both creates the file and proves it is writable. If that save fails, I clear the path so the provider falls back to memory and does not keep failing.

Saving goes through a `save_tokens` helper on `State`, called with the lock held. It dumps the whole set as JSON and writes it with `core::write_file_atomic`. It skips the write when the text equals `saved_tokens`, which avoids rewriting on no-op changes. I need to clear `saved_tokens` when a file is adopted so the first save always happens. Inside `issue`, `revoke_refresh_tokens` and `issue_refresh_token`, a failed save should not break the token answer a client is waiting on, so those paths print the error to stderr and carry on.

Beyond this file, the header needs the declaration and `<filesystem>`, plus a comment that every later issue, rotation or revocation is written whole and atomically. The world's main should call the new method with `oauth.json` in the state directory right after building the provider, and its top comment should mention that file. This file also needs `core/files.hpp` for the read and write helpers.

A test should pin down several things. First, a provider kept in a scratch file issues a token. A fresh provider without the file refuses that token with 400. A provider reopened on the file accepts it with 200. Since that refresh rotates the token, the old token should then be absent from the file's text. Finally, a file holding a non-array `refreshTokens` should make the call fail, not quietly start empty.